WAV files saved by audio editors often use the extensible format record (tag 0xFFFE) even for plain PCM. The sound device plays only plain PCM, so these samples fail to play. They should load and play like ordinary PCM files, since their samples are laid out the same way.

Right now widenFormat zero-fills a WaveFormatEx and memcpys up to sizeof the record from the file's format bytes. An extensible record therefore reaches the device with tag 0xFFFE and a non-zero cbSize. The device accepts only plain PCM, so it rejects the sample. The bytes themselves are correct. Only the record's description of them is the problem.

There is already a helper, formatRecordFromBytes, that reads a record from its leading bytes and treats missing bytes as zero. I'll teach it to spot an extensible record whose sub-format GUID is PCM and to return tag 1 with cbSize 0. widenFormat will then call it instead of memcpy, so every reader of format records gets the same behaviour. The short-record check, below kPcmFormatBytes, stays as it is.

The sub-format sits at offset 24, so a truncated extensible record must not be read past its end. Such a record, or one with a non-PCM sub-format, keeps the tag it was read with. A test should build an extensible WAV, including an odd-sized LIST chunk with its pad byte, and check that it loads and renders the same as the plain PCM file.